The coordinate library dialog and every tool that picks points from it find the job's coordinate library on their own instead of being handed it. The tools menu entries, the stake-line editor, the reference point dialog and the calibration pair and known-point dialogs are all affected. The library they use is therefore implicit and hard to swap out or test. Each caller should supply the library explicitly, so that the dialogs open, pick and write against whatever library their owner provides, test doubles included.

In the menu dispatch file, the coordinate library entry goes through RunModal<CCoordLibDlg>, which builds the dialog from only a parent window. The generic RunTool and RunCogoTool templates pass just the parent, plus the cogo host for the cogo tools. That matches tool signatures like RunForwardCalcTool(CWnd*). So neither the library dialog nor the tools receive the library; they must reach it some other way. MenuContext already carries services, and services exposes CoordLibrary() as an IFoundationFrame&, which is the natural source. I'm changing the tool signatures to take IFoundationFrame& before the parent. Both templates then pass c.services.CoordLibrary(), and RunCogoTool keeps building its CogoHostImpl as before.

CCoordLibDlg now takes the library as its first constructor argument. RunModal can't serve it any more because it only forwards a parent. I'm adding a small RunCoordLibrary that mirrors RunParamView and keeping RunModal for the other dialogs; a special case inside RunModal would be worse. Elsewhere, the nested pickers need the library passed down too. CStakeLineEditDlg, CRefPointDlg, CAddKnownPointDlg and CFourPairDlg store it in library_. Calibration dialogs get it from host_.CoordLibrary(), so ICalibrationHost grows that accessor. PickFromCoordLibrary takes the library first. Tests should check that a calibration host double's library is the one the pickers reach, including the geo-point pick going through the host.